Message boxes raised through the prompter have three gaps. A box asked for while the "busy" wait window is up can open behind it, so the user cannot see it and the program looks stuck. It should sit on top of the wait window, and go back to the main window once that window is hidden. There is also no way to show a plain box with no icon, which some notices such as "User file saved." should use. Finally, tests cannot check which save-dialog and print-dialog options were asked for, or simulate printing to a PDF file.

The prompter today maps each prompt kind to a QMessageBox icon. The table-driven test pins that mapping, the returned answer code and the button count for Information, Exclamation, Critical and Question. There is no kind for a bare box without an icon. Callers such as the user export need one: its "User file saved." notice should carry no icon, while the import's introduction stays Information. I will add a plain kind that maps to QMessageBox::NoIcon and give it a row in the table with a single OK button returning AnswerOk.

The busy window is the harder part. The prompter is built with the main window as its parent, and it probably parents every box to that window whatever else is on screen. While ShowBusyMessage has the wait window up, a box parented to the main window can end up under it. The fix belongs in the prompter's choice of parent: when the wait window exists and is visible, parent the box to it; otherwise use the main window. I prefer this to having each caller hide the busy message before asking. That would mean editing many call sites, and a caller could forget one. The edge case is the moment after HideBusyMessage: a stale pointer must not be used, so the parent has to be worked out each time from WaitMessageWindow(), not cached. The test helper that presses the button needs to report which widget the box was shown over, so the test can compare it first with the wait window and then, after hiding it, with the main window.

The test prompter also needs to keep up with the dialog options callers now pass. A save dialog can leave the overwrite question to the caller, and a print dialog can turn off page range and selection. Each recorded prompt should carry these values, so that tests elsewhere can check what was asked. A queued printer choice should also be able to give an output file. When it does, accepting the dialog sets the printer to PDF format with that file name, so print paths can run without a real printer. I still need to check that the existing printer test, where an unqueued choice fails and returns false, keeps passing.

The tests should pin down five things. The plain kind shows no icon and one button. A recorded save prompt keeps LeaveToCaller. A recorded print prompt keeps the options passed, compared as a whole. A queued PDF choice leaves the printer with PdfFormat and the given file name. For the busy window, the parent should be the wait window while it is up and the main window after it is hidden.